In the previous-reports dialog, a Site Audit run is listed by its HTML file name, like "<run>.html". That tells the user little about what was audited. The entry should instead be named by the project, show the audited site's address in its own column, and keep the file name as the tooltip. The progress count should also read "pages visited" rather than "pages fetched".

The site audit entry test runs an audit to its end. It then opens the previous-reports dialog on tab 4 and checks that the single siteAuditList row's first column equals `run + ".html"`. With the listing changing to show the project instead, that check should instead say: column 0 holds the project name, the tooltip keeps the file name, and column 2 holds the first URL of the project. I compare against `App().project.GetName()` and `GetUrl(0)->GetUrl()` converted with `ToQt`. That means including the UiText header. Reading these from the live project, rather than hard-coding strings, keeps the test tied to what the summary page records. The run name stays in the tooltip, so two runs of one project can still be told apart.

The progress wording moves from "fetched" to "visited". So the prefix check on `CountText()` becomes "2 pages visited, ". The "100%" check and the rest of the flow (Release, waiting for the end, the view button opening the summary) stay as they are. The test pins the name, tooltip and site column for one report. Ordering and markup-like names are covered by the previous-dialog test, which drops ".html" from the names it expects.